Phrases pasted into the keyword memo can carry invisible control characters such as NUL or escape. These go into the queries, appear in tab captions and results, run log rows together, and end up in the export. They should be removed before a run starts, with tab kept as it is, and the log should say once how many phrases were cleaned.

Today TRunController::Start builds TKeywords directly from the memo lines. SplitPhraseText splits only on line breaks, so any C0 control character stays inside a phrase and travels everywhere the phrase goes. I plan to add a helper next to SplitPhraseText in the keywords file. It drops every character below 0x20 except tab from each phrase in place and returns how many phrases changed, so the caller can log the count. I leave tab alone because it is legitimate inside a phrase. I also leave DEL and C1 characters such as U+0085 alone, since the rule covers C0 only. I check with std::any_of first so that only the phrases that really change are counted. A phrase made only of controls becomes empty, and it stays in the list as an empty phrase.

In Start I run the helper on a copy of memoLines. Start runs on the GUI thread, so the warning cannot go through WMSaveLog's hand-over, which would wait for that same thread. Instead I split the row-storing part of WMSaveLog into a StoreLogRow method and call it directly when the count is above zero, using a new LogMessages text. Tests should cover NUL, escape, the full C0 range except tab, tab kept, DEL and C1 kept, a phrase of only controls, Cyrillic left untouched, and the exact single warning in the log.